When the print preview is zoomed out far enough that more than a handful of pages fit on screen, it keeps only a few laid-out pages. Every repaint therefore lays out again pages that are already visible, and scrolling or repainting gets slow on large reports. The wanted behaviour: a repaint or a small scroll should lay nothing out again. The preview should keep every page on screen plus a couple on either side, and drop pages scrolled further away.

Today `laidOut` keeps a most-recently-used list of at most `kHeldPages` (8) documents. When a new page comes in, the oldest is evicted. At zoom 0.1 on a tall window, more than eight pages are painted per frame. Painting walks them in order, and each new layout pushes out one that the same paint has already drawn and the next paint will need again. The next repaint then misses on nearly every page. The cap, not the page count, decides what survives, and that is the bug.

I'll tie retention to what is visible instead of to a fixed count. A `pagesOnScreen()` helper computes the first and last visible page from the scroll value, viewport height, `kGap` and `pageStride()`. `paintEvent` uses it too, so its loop ends at `last` instead of running to `count`. `laidOut` drops held pages outside first−2..last+2, using `kNeighbours`, but never the page being requested. That exception keeps `pageImage`/`pageTexts` working for an off-screen index. `laidOut` returns the `HeldPage*`, so the callers stop assuming it is `m_held.last()`, which no longer holds once eviction isn't LRU. The list loses its order, so `heldPages()` sorts. An empty report gives last < first so nothing is painted.

To make re-layout observable I add `layoutCount()`, incremented on every `pageDocument` call, failures included. The test should zoom to 0.1 in a tall dialog and check that more than eight pages are painted and that held equals painted. The layout count should equal the painted count and stay the same across repaints. After `showPage(30)`, held pages should lie between 28 and last+2. The old test's "≤ 8" assertion becomes a neighbours-range check.